The enter-frame registry only works with display objects. It depends on their full definition and reaches into a private member of DisplayObject as a friend. It should work with any event dispatcher instead, so it no longer ties that core header to the display class, while keeping the same broadcast order and session behaviour.

Right now EnterFrameRegistry stores raw DisplayObject pointers. It sets and clears DisplayObject::inEnterFrameRegistry_ directly through friendship in add, remove, broadcast and forget. The session's ListenerState destructor calls forget to clear those marks. broadcast also needs static_pointer_cast to DisplayObject to keep objects alive. The registry only uses collectListeners and weak_from_this, so it has no real need to know the display type. I'll have add take an EventDispatcher plus a reference to the caller's own bool mark. The registry keeps the object together with a pointer to that mark and clears it wherever an entry leaves: remove, the empty-listener sweep in broadcast, and the session teardown. This lets me drop forget and the friend declaration. The registry could own a set of registered objects instead, but then a check before adding would need a lookup. The caller's mark stays a constant-time test.

Edge cases. remove on an object that isn't held now leaves its mark alone. That is fine because the destructor only calls it when the mark is set. A mark must not outlive its object while it is still registered. Tests should pin down several things. Registering twice adds one entry. Removal clears the mark. An object whose listeners are all gone is dropped and can register again. Objects that survive the session re-register in the next one. Callers such as DisplayObject::listenerAdded must now pass their own inEnterFrameRegistry_.